Alarm rows from the reply dispatcher carry their time only as text already formatted in the console's alarm format, and they carry no kind of alarm. The rows should keep a real time value and an alarm kind. Then display, storage and sorting stop depending on formatted strings.

Today ReplyDispatcher::now() takes the clock's time, or the current time when there is no clock, and turns it into text straight away with AlarmTimeText and m_console.alarmTimeFormat. That string then goes into AddAlarm or the intake's addRow as happenT. addReportRow passes the sender, type, device, text and time, but no alarm kind. The alarm list now keeps a QDateTime and an AlarmType per row and formats the time only for display and when a row is saved. So the dispatcher has to hand over the raw time and a code. I'm making now() return QDateTime and giving addReportRow an AlarmType parameter before the type string. I'm not formatting here and parsing back later, because that would lose precision and tie stored rows to whatever the display format is.

The header needs the alarm_type and QDateTime includes. Every caller of addReportRow in handleReport has to pick the right code. The "too many devices" row becomes Notice. A test should check that a report row reaches the list or the intake with the clock's exact QDateTime and the expected AlarmType.